Opening a Word or OpenDocument file in the text editor does not work. The editor shows an error saying Word or LibreOffice/OpenOffice is needed, and this happens even on a machine that has the office suite installed. The editor should use the installed suite to turn the document into RTF and show it as rich text. The original file must never be written over: a save should always ask for a new name and offer RTF. When no suite is present, the current error message should still appear.

At present `TextWindow::openFile` gives up right away when `kind` is `kKindWord` or `kKindOpenDocument`. It shows a message box that says the office suite is missing and returns false. It never tries to read the file. A user with LibreOffice installed gets an error that is wrong for their machine. A separate office conversion piece (`text/office_convert.h`, with `office_convert_to_rtf` and an `office_result` enum) is being added alongside this work, so the window only needs to call it and then work with its RTF output.

The converter needs a place to write its output, and the window already owns one: `folder_`, the `EditorFolder` that the footnote editor makes lazily. I'll move that lazy creation into an `ensureFolder` helper so that footnotes and conversion share it. I won't add a separate temp-file scheme. The target is `folder_->file(baseName(withExtension(path, ".rtf")))`. After a successful conversion I switch `kind` to `kKindRtf` and read from `readPath`, not from `path`. That `readPath` also goes to `text_kind_for_load`, so the kind check looks at the RTF and not at the .doc or .odt. If the folder cannot be made, I report that with its own error. Any conversion result other than `converted` keeps the existing message box, so the no-suite case looks the same as before.

The file itself must not be written back. I set `mustSaveAs_` before trying the conversion, so that even a failed open leaves the window needing Save as. A new `converted_` flag records that the current text came from such a file. `load()` then sets the modified state to `converted_` and not to false: the converted text exists only in the editor folder, so closing it should prompt. In `saveAs`, when `converted_` is set, the default name gets a `.rtf` extension and the filter defaults to `kKindRtf`. This replaces clamping the `textKind` there, though after a conversion `load()` has already set `textKind` to `kKindRtf`. After a successful Save as, `converted_` goes back to false together with `mustSaveAs_`. I reset `converted_` at the start of every `openFile` so that a reload does not inherit a stale value.

One edge case is the window's other save paths. They probably already depend on `mustSaveAs_` to redirect to Save as, which is why I set that flag early. It is still worth checking that autosave also respects it and does not write RTF into the .odt path. Another is the error path of `readFile`: it still sets `mustSaveAs_` only when a reason is given, and that is fine together with the early set.

A test should build a small real .odt, open it as `kKindOpenDocument`, and branch on whether a suite is found. Without one it should expect exactly the one existing message and a markup kind. With one it should expect kind RTF, the document text in the control, and an unsaved state. In both cases it should then run `ID_SAVE` and cancel the dialog, and check that the .odt bytes are unchanged and that no backup `~` file appeared. Separate tests of the converter itself belong with that new module.